osDirLinksTrusted only looks at the owners of the links spelled on the way from base to path. A trusted link may still lead through a link that someone else made, and that link goes unjudged. The check should also follow where each link leads, so every link on the real way is judged.

Today visitLinksBelow walks the spelled path, calls linkOfTrustedOwner on each name that osDirIsLink reports, and stops there. So a link I own that points through a directory link owned by someone else is still reported as trusted. The fix is to read where each accepted link leads and judge that way too. Its target goes first. A relative target is resolved against the link's parent with osPathParent and osPathResolve. The rest of the original path is appended, and the walk recurses with an empty base. The outer walk then stops, because the rest was judged at the target.

On POSIX I read one link at a time with readlink, so a chain is judged link by link. On Windows I reuse osFileResolveLinks, which gives the final path, and the comment has to say so. A loop or a very deep chain must end. I cap the depth at 40 and return -1 with a logged error. osDirNoLinkBelow keeps its old behaviour by passing depth -1. Tests should cover a trusted link into a link owned by someone else giving 0, relative targets, a link loop giving -1, and osDirNoLinkBelow unchanged.